Recordings now carry microphone sound placed by its capture time, but the sound comes out late against the picture. The audio encoder starts with a delay of padding, and AVI has no way to mark that padding for skipping. So every decoded sample plays later than the moment it was recorded for. Sound and picture from the same moment should meet in the file from the very first sample.

At the moment the encoder sets nextAudioPts_ to audio_->initial_padding, so the first packet is stamped at zero, since AVI cannot hold a negative start. But the padding is still inside that first packet. The write path copies every incoming sample frame into pendingSamples_, so a decoder plays the padding first, and the real sound lands initial_padding samples later than its place on the timeline. With silence that offset did no harm. Now that the worker lays microphone buffers on the timeline by their capture times, it becomes a steady lag of sound behind picture.

I will drop as many sample frames from the very first sound handed in as the padding is long. I count this in a new member set from audio_->initial_padding when the audio stream is set up. Each call clamps the skip to the size of the buffer in bytes and takes off whole frames, because the size was already checked to be a multiple of the frame size. The skip therefore carries across calls when the first buffers are short, and it can use up a buffer entirely. I would rather trim here than shift the timestamps, because the packet times must stay non-negative. A test should feed a marked sample at a known position and check that it decodes at that same time. The test should also cover a first buffer shorter than the padding.